When a new person is linked in (for example "Add Child") and their details are then typed into the individual form and confirmed with O.K., undo treats the link and the details as two separate steps. A single undo should remove the whole addition at once. The journal must replay it the same way.

Today SelectionForm::enterDetails finishes its own edit, which creates the placeholder person. After that, IndividualForm::save opens a fresh EditScope, so the history ends up with two entries. Undoing the details leaves a half-made placeholder behind. The fix is for the form to know which person is the freshly linked placeholder. The selection form records it in linking.placeholder. When save runs for that same id, its edit calls joinLast, so the edit folds into the history's last step instead of pushing a new one. I clear placeholder both in save and in cancel. That way a later, ordinary edit of that person is its own step, and a cancelled form does not leave a stale id for the next save.

joinLast has to refuse to join when the history was saved in between, because reopening a saved step would muddle the saved marker. The joined step keeps the first edit's name. The journal must record the first edit as undone and the joined edit as taken, so that replay matches the live state before and after undo and redo. Tests should pin down a single step, its name, replay equality, and the no-join-after-save case.